The Windows and POSIX launcher tests each build their own throwaway HTTP listener inline in hiddenWebLaunchSendsOneRequest. It is the same block in both: a QTcpServer on loopback that answers every request with an empty page and keeps the first line of each. The two copies are already identical and will drift as soon as one of them gets fixed or tweaked. I want one shared test helper that both launcher tests use. The tests should behave exactly as they do now, checking that a hidden web launch sends exactly one request with the expected request line.

Today both launcher tests set up a QTcpServer listening on QHostAddress::LocalHost. On each new connection they wait in readyRead until the peeked data contains a blank line ending the headers. They append the trimmed first line to a local QList<QByteArray>, drain the rest, write a 200 response with zero length and Connection: close, then disconnect. Sockets are deleted on disconnect. The Windows test calls its listener a server; the POSIX test calls it a proxy. Apart from that name and comment, the lambda bodies are the same code.

I'm pulling this into a small recorder type in a shared test header. It has a listening method that returns whether binding to loopback worked, so QVERIFY still guards it. It exposes the received list directly, so QTRY_COMPARE_WITH_TIMEOUT and the final size check can read it without an accessor. It has to stay usable with serverPort(), since the Windows test builds its target URL from that. Subclassing QTcpServer is the simplest way to keep serverPort and keep the connection handling on the server object, instead of connecting to the test object as `this` does now. A free function returning a server plus a list is the other option, but it would leave lifetime juggling in every caller.

The behaviour must not change. The request is recorded only once the full header terminator has arrived. The peek bound stays at 64 KiB. Only the first line is stored, trimmed. The socket deletes itself after disconnect. A socket that sends a partial header and stops must simply never be recorded. Both tests can then drop their QHostAddress, QTcpServer and QTcpSocket includes. The build files for both test targets probably need a look, so the new header, and a source file if it has slots or a Q_OBJECT, gets compiled and moc'd for each.

No new test is needed. The existing two tests pin the behaviour down: exactly one request equal to requestLine within the timeout, the browser exiting afterwards, and received.size() still 1 at the end.